The menus can only be driven with the mouse and a few letter keys. That rules out a game controller, and a keyboard player cannot walk the start screen, the pause menu or the settings without reaching for the mouse. The keys that a controller's buttons would stand for should work everywhere. The arrows should move a highlight through the buttons in reading order and stop at the ends. Return should choose the lit button, Backspace should go back one level, and the Menu key should open the pause menu. A controller's d-pad should act as the arrows.

Today a key event in `Juego::handleEvent` only records the arrow states in `arrows` and handles letters such as P and V, F11, and quitting. When the field is paused, nothing moves between the buttons of `screens.current`, and Return and Backspace do nothing. So a menu only reacts to clicks. A controller mapped onto keys would have no way to get through the start screen or the settings.

My plan is to keep the existing arrow handling, because play still needs `arrows`. On key-down while `field.paused`, Up or Left calls `screens.current->step(-1)` and Down or Right calls `step(+1)`. Doing this on key-down lets auto-repeat walk the menu too. Return and keypad Enter call `choose()` on the current screen. Backspace sets the settings screen's action to `ActionPauseMenu`, and on the pause menu it resumes play. I reuse the screens' existing actions instead of adding a parallel path, so clicks and keys land on the same code. A new `padTable()` maps the controller's buttons onto these keys: A to Return, B to Backspace, Start to P, Back to Menu, and the shoulders to V. Its comment says the d-pad and left stick stand for the arrows. That keeps the controller layer a pure key translator.

There are edge cases. Nothing should be lit until the first arrow, so `highlight` starts at -1. Return with nothing lit must only light the first button and not press it, so that a stray Return does not resume play. Stepping must clamp at both ends instead of wrapping. The arrows also go on setting `arrows` while paused, so the test should confirm that walking the menu does not move the player once play resumes. Since menus are going to redraw only when dirty, any event has to mark the frame dirty.

The test should pin all of this down. The highlight starts at -1, two Downs land on "Salir" and stop there, and Ups come back to "Inicio". Return starts the game with `player.position.z` still 0. Menu pauses on the config screen. Return there lights "Reanudar" but stays paused. Right and Return open Ajustes. Three Downs and Return step the light preset to 1 without turning on wireframe. Left and Return turn smoothing on. Backspace twice goes to config and then resumes. Menu, Down and Return on "Salir" quits. Finally, `padTable()` should map Left, Right and Up to the arrow keys and Start to P.